Several test files each define their own copy of the helper that runs an input in a fresh folder and checks its exit status. They also each repeat the loop that compares the run files of a one-thread run and a multi-thread run. The copies have started to drift apart, for example in whether the expected status can be passed in. We want one shared definition of each so every suite behaves the same.

Each run-test file has a local wholeRun in its anonymous namespace. It makes a TempRun, writes the names and the input, expects run() to return a status, shows the log record on failure, and returns the folder. One copy hard-codes status 0, while the others take an expect argument. The thread tests also each spell out the same loop: take runFiles of both runs, compare record by record, and skip record 13, the progress file that names the threads. The entry test's copy even lacks the size check. I'll put wholeRun in this shared header next to Prepared and kLogRec, with expect defaulting to 0, so the callers that never pass a status are unaffected.

The comparison loop goes into the run-file header as expectSameRunFiles. It keeps ASSERT_EQ on the sizes, which is why that header now needs gtest. Every local copy and loop then goes. Callers that later check a single record, such as the warning text or the masked log, read it through runFiles(*one) directly. The existing thread tests should still pass unchanged and serve as the check.